The command line can draw a figure from --run steps, but it cannot work with sessions. Today it cannot draw a saved session, write the session that the runs describe, or open the windows on a session file or on the last session kept. Users want to keep their work and come back to it, both from scripts and in the windows.

Right now RenderRequest holds only the figure's file, format, incr, scale, start colour and the steps. CommandLine holds the action, the render request, a refusal and the Qt options. Nothing carries a session path. RenderRequest needs two more fields. sessionFile, for "--session", names what is drawn in place of the runs. saveSession, for "--save-session", names where the session of the runs is written. With those, file can be empty when only the session is wanted. CommandLine needs openFile, for a bare FILE argument that opens the windows, and a restore flag for "--restore". I keep these on CommandLine rather than in the render request because they concern the windows, not drawing.

Edge cases:
- "--session" clashes with Qt's own desktop-session option. It should count as ours only when --render or --save-session is present.
- An empty file with no saveSession should probably be refused. This still needs a look in the parser.

Tests should pin down that the bare FILE argument and --restore fill these fields, and that --session goes to sessionFile and not to the Qt options when it is used with --render.